Clicking the API lookup button in the integration console detail screen crashes when the console runs outside the library's normal load step, for example in an embedding program or a test. The global lookup dialog is never created there. The button should work in every case.

Right now b_apiClick, when KERAN_TEM_PESQUISA is defined, calls F_PesquisaGlobal2->Open with the API query straight away. It assumes the global dialog pointer is already set. The comment I'm adding says the library creates that dialog at load. A host that uses the console without that load step leaves the pointer null, so the click dereferences null. I'll create the dialog lazily at the point of use: if F_PesquisaGlobal2 is nullptr, build it with ui::CreateForm<TF_PesquisaGlobal2>(nullptr) and hand it to ui::Application::instance().own so its lifetime matches the other app-level forms.

I'd rather not make every embedding program repeat the load step, since that pushes the problem onto every caller. Since the dialog is a shared global, I'll keep it owned by the application and not by this form. That lets later calls reuse it, and the library's own creation path stays the same when it does run. I need to include the application and form headers. A test should open the detail form with the global unset and click the button, then check that nothing crashes. It should also check that a second click reuses the same dialog instead of creating another one.